A REGISTER that is challenged twice, first by an outbound proxy (407) and then by the registrar (401), fails with a wrong-password outcome. The unregistration answers only one challenge, so it cannot get through such a chain either. Separately, when the TCP connection to the registrar closes, the account has no way to tell whether its binding still stands. The old Contact can also stay bound at the registrar after we reconnect. A load balancer that closes the connection after each 200 should not turn into a stream of failures. Leftover bindings should be removed.

Today `Registration::answerChallenge` calls `sip_auth_reset` on every challenge and remembers `m_freshCredentials`. When credentials built from a nonce just received meet another 401/407, it gives up unless `challengeIsStale` finds `stale=true`. With a proxy in front, the 407 is answered, and then the registrar's 401 arrives for a different realm. The reset would throw away the proxy's credentials, but before it runs the "fresh credentials challenged again" rule reads the 401 as a bad password. `Unregistration::onResponse` has the same flaw in a smaller form: its single `challenged` flag allows exactly one answer.

The fix belongs in tracking per realm. I'll use a `DigestRealms` helper whose `take(auth, msg)` answers the challenge and keeps every realm's credentials. It only refuses when a realm whose credentials came from a fresh nonce is challenged again. `settled()` marks the credentials as no longer fresh. Registration calls `settled()` in `beginAttempt` and on any final response that is not a challenge. `answerChallenge` then reduces to the `kMostChallengesPerAttempt` bound, a `take` that must return `Answered`, and a `send`. 401/407 now gets handled before the success branch, and if it can't be answered it fails at once. The unregistration uses the same helper with its own `challengesAnswered` counter, bounded the same way, so it mirrors an attempt. This replaces `challengeIsStale` and the `freshCredentials` parameter. I prefer it to patching the stale check, because stale-ness was never the real signal: realm identity is.

Second problem: the handler only gets `(err, msg, connectionLost)`. I'll bundle those into a `RegistrationOutcome` and add `bindingStands`. It is true when the connection was lost while we were registered, with no REGISTER in flight (`m_request` empty), and not in the case where the Contact is our public address over TCP/TLS, because behind NAT that address dies with the connection. It has to be computed inside `failed` before `stop()` and before `m_registered` is cleared. For the in-flight test to mean anything, `onConnectionClosed` must call `failed` before resetting `m_request`, which is the reverse of today's order. Other callers of `failed` drop the third argument, so the header probably needs a default of `false` for `connectionLost`. That still needs checking.

Third, a lost connection sends no unregistration, so the old binding lingers. `RegistrationParams` gains `staleContact`, which the constructor copies into `m_staleContact`. `onSend` already appends an `expires=0` Contact for it. I'll build the new Contact once and skip the removal when the two are equal; otherwise the same URI would be both registered and removed in one request. `boundContactUri()` lets the account carry the old Contact into its next registration and clear it on success.

Edge cases to watch: a proxy challenge followed by a registrar challenge, where each realm is answered once and both are kept. The same realm challenged again right after a fresh answer should fail, not loop. The bound on answers still applies per attempt and per unregistration. If a 407 on the unregistration can't be answered, the object frees itself as before. And a connection that closes while a REGISTER is pending must report `bindingStands` false.

Tests should cover a two-realm chain succeeding and a wrong password still failing after one retry per realm. They should check that the stale Contact is sent with `expires=0` only when it differs, and that the flag clears after a 200. The integration test with a registrar that closes after each binding should show one REGSTATE per outcome, the 200s reaching the page, and no failure from the closes themselves.